DICOM images whose VOI LUT Function is LINEAR_EXACT and whose window width is below 1 render wrongly. The viewer treats any width under 1 as 1. It also ignores such a window when it loads the file. The standard allows LINEAR_EXACT to take any width above 0. Narrow windows should be honoured for LINEAR_EXACT and still clamped for the other functions.

Right now TLookup clamps the width with std::max(1.0, w.Width) for every picture. That floor suits LINEAR and SIGMOID. LINEAR_EXACT is different: its formula divides by the width itself, so a width like 0.5 is valid and should produce a steeper ramp. The fix is a small helper, MinimalWidth. It returns the width as given when the function is LINEAR_EXACT, the picture is not colour, and the width is above 0. In every other case it keeps the old floor of 1. A zero or negative width under LINEAR_EXACT still falls back to 1, so the division stays well defined. The isfinite fallback after it is unchanged.

Fixing the renderer alone is not enough. The loader's default-window check also needs the same split: above 0 for LINEAR_EXACT, at least 1 otherwise. Without that, such a window would never reach the renderer. The Render comment also needs updating. A test should load samples 0, 50, 100, 150 with centre 100.125 and width 0.5, and expect greys 0, 0, 64, 255. The existing LINEAR_EXACT and SIGMOID cases at width 100 should stay unchanged.